Each group's occurrences are written out twice today: once to the by-page list and again to a separate next-page list. The next-page list is a text file of quoted fields that the renderer re-parses line by line, even though it holds the same records plus two link fields. The renderer should instead read the group's single by-page list, which already carries the next page and the number of the word's last occurrence on that page. This removes the duplicate file and the text round-trip.

The occurrence header today declares OccurrenceParser, which splits a quoted line into fields (page, line, pos, word, id, n, next page, last number). It skips lines with fewer than six fields or no page, reads a missing next page as empty, and reads a missing last number as 0. The header also declares occurrence_list_name, which the renderer uses to open that list. The writer side, ByPageLists, writes each record twice, once for "wrd_12_" and once with page links for "wrd_24_". Now that the by-page list holds PageOrderRecord values with next_page and last_on_page filled in, and names are kept as indices into a word catalog, I can drop the parser and the second list. In their place goes one function that turns a PageOrderRecord into an OccurrenceRecord, looking up page, word and id in the WordCatalog.

The renderer's OccurrenceRecord keeps string_views, so next_page has to become a catalog page name, and empty when no later page holds the word. How PageOrderRecord marks "no next page" still needs a look before I map it. The line and pos fields are no longer padded to widths 10 and 6, so I'll check whether the renderer relied on that. render_group_pages then takes WordLists and reads through RecordReader. A test should pin down that the last record of a word gets an empty next page, and that last_on_page matches records_through.